In the check grid, moving right with the keyboard stops at the last class column. The row's extra control for the last column can never be reached that way, even when it is open. Keyboard stepping should carry on from the last class into that control when it is enabled, so the whole row can be used without the mouse.

Today `step` walks from the current cell by `rows` and `columns` until it finds an enabled cell. The loop is bounded by `m_marks.rows()` and `m_marks.classes()`, so a step to the right gives up past the last class. The per-row control in `m_extras` sits just beyond that column, so focus never lands on it. I will widen the column bound by one when `m_extras` is non-empty. When `c` passes `classes()`, the candidate becomes `m_extras[r - 1]` in place of `cell(r, c)`. The same enabled check and `setFocus` then apply to it. This keeps the existing skip-locked-cells behaviour and the existing loop, rather than adding a separate special case after the loop.

One open point: `showCell(r, c)` gets a column one past the classes. I still need to check that it handles that column, probably by scrolling to the extra control. If it doesn't, I need to adjust it too. A disabled extra control is simply skipped, so the step ends there as before. With no extras, behaviour is unchanged. A test should check that stepping right from the last class focuses an enabled extra control, leaves focus alone when it is disabled, and that vertical steps in the extra column move between the rows' controls.